Screen readers say a control's description twice when focus moves to that control in the same moment its description changes. They read it once with the control and again as a separate announcement. On the desktop it is said only once, and the web build should behave the same way. The doubled speech is noisy and confusing for blind users. The present rule that holds focus back until the page has loaded also needs rethinking, since the stage never scrolls anyway.

At present `Focus` installs `InstallFocusOnceLoaded`, and the `tavrinFocus` helper defers any focus requested while `document.readyState` is not "complete". It keeps one `pending` element and focuses it after the load event plus a zero timeout. That addressed readers announcing the control and the loading notice in the wrong order. It does nothing for the new problem. When the description code sets a new `aria-describedby` text and the same turn moves focus to that control, readers report the description as a live change and also as part of the focused control. I will replace the load gate with a per-turn rule. The description setter marks the element as having a new description, and the mark clears itself after a zero timeout. Focus on a marked element is pushed to the next turn. At that point the description is no longer news, so it is said once.

A later focus request in the same turn has to win over the deferred one. It must not be overtaken by it. So every call increments a turn counter, and the deferred callback runs only if it is still the latest request and the element is still connected. An unmarked element is focused immediately, so it supersedes a deferred one. Elements without `dataset` need guarding. Tests should cover a single announcement and later-request precedence.